The binary image loader accepts an empty file and reports success with no blocks, so a download can end as "done" without one byte reaching the device. It also lets through any file small enough that its blocks stay under the top of the 32-bit address space, close to 4 GB. Such a file is read whole before anything objects, and when it is refused the message talks about an address outside the flash regions rather than its size. An empty file should be refused as holding no data to send. Files above 16 MiB should be refused before reading, with a message naming the actual and allowed sizes, while exactly 16 MiB still loads.

Today `CBinaryImage::Load` takes its size from the file before reading and refuses what has no known size, such as a pipe or a directory. An empty regular file passes and yields `BlockCount()` of 0, and the test "AnEmptyFileHasNoBlock" treats that as correct. The only upper bound is indirect: a file is refused only when its blocks, placed from the base at 0x0800C000, would cross 0x100000000. The resulting message points at an offset and an address, "offset 4160700416: The address 0x100000000 lies outside the flash regions of this device". That tells a user nothing about file size, and anything just under that limit, gigabytes of it, would be read into memory.

The cause is that nothing checks the size itself. The address-range check was doing that job by accident. I could tighten the flash-region logic, but that keeps the limit tied to the device layout and keeps the confusing message. A plain cap on the file size, checked along with the regular-file check before any byte is read, is simpler and gives the user a sentence they can act on: "The image is N bytes; an image larger than 16777216 bytes is refused." I want the cap exposed as a constant on the class, `kMaxFileSize`, so tests can use it instead of a hard-coded number.

For the empty case I want the same wording the other loaders use, "The file holds no data to send.", with the path prefixed. The Motrevo text file and the segment-file reader are moving to that refusal too, so all formats agree that a load which would send nothing is a failure. `LastError()` must carry it and `BlockCount()` must stay 0.

The edges matter. Exactly 16 MiB must load and give `kMaxFileSize / kBlockSize` blocks, and one byte more must be refused. I build these files as sparse files through `resize_file`, so they take no disk space. The refused ones should also take no memory, because the refusal comes before reading. The 16 MiB case is actually read, which is acceptable. I should check that the cap is a whole number of blocks so that division is exact; 16 MiB over the 4096-byte block the padding test implies is. I also need to confirm that 16 MiB from the base address still lands inside the flash regions, or the largest file would fail on the address check anyway. Pipes and directories keep their existing "not a regular file" message, and opening the pipe must still not block waiting for a writer.

Beyond the loader itself, the new message strings probably need entries wherever UI texts are translated. The tests should pin down four things: the empty-file refusal with its exact message, the exact boundary on both sides, a clearly oversized file of 100000000 bytes with its message, and that the pipe and directory cases are unchanged.